Loading a large protocol file over a large one freezes the window before the new rows appear. Releasing the old rows takes a noticeable time, and so does building the change notice that lists every loaded row. The operator stares at a stalled window with the old protocol still shown. After a load, the grid should show the new rows right away, with the cleanup happening afterwards. A listener such as the journal should still get every loaded row, without the window waiting while it is handed over. Loading an empty file should still need no rows in the notice.

Today LoadProtocolFile calls model_.ReplaceDataRows with the packed rows. That overload returns nothing, so the store disposes of the old rows inside the model reset, before the grid can repaint. Then, if OnProtocolChange is set and the file had rows, change.rows is assigned every data row of Store().Rows() past the first. The cells share the store's memory, but the row vector is still built on the UI thread. Both costs grow with the protocol's size, and both come before the first paint of the new rows.

I want the model and store to hand back the rows they replace. ProtocolModel::ReplaceDataRows would return the store's PackedRows, and the store's own ReplaceDataRows probably needs the same change. The panel keeps those rows in retired_ and frees them through ProtocolStore::FreeRows once the grid has painted. I install an event filter on grid_->viewport(). The filter sees a Paint event before the paint happens, so it only queues FreeRetiredRows with Qt::QueuedConnection, and the free runs after that paint. A grid that is not shown never paints, so a 1000 ms singleShot bound to this frees the rows anyway. I keep the freeing on the UI thread instead of handing it to a thread. I have not checked that FreeRows can run off the UI thread, and deferring it past the paint is enough for the operator to see the new rows first. For the notice, I pass ProtocolChange::Loaded with a shared_ptr to a const copy of the store. The copy's rows share memory, so the journal's worker can encode them while the window goes on. Loaded, the shared_ptr form and FreeRows still need checking or adding, and listeners that read change.rows need a look.

On edge cases: a second load before the first retirement is freed calls FreeRetiredRows first, so at most one old set is held. Every extra timer or queued call checks retiredPending_, so freeing twice cannot happen. An empty file still sends Replaced({}), and so does the case with no listener. Undo is still cleared. The header gains the eventFilter override, the two private helpers, and the retired_ and retiredPending_ members.

A test should check that after a load the old rows stay held until a viewport paint or the timer, then are freed once. It should check that back-to-back loads free the earlier set, and that the Loaded notice holds the same rows as the model. An empty load should yield a Replaced notice with no rows.